The HTTP client has three rough edges. It re-arms its stall watchdog on every request and tears it down on every finish, which is needless work for a client that issues many small requests. A stall timeout changed while a transfer is running does not take effect until the next request. Header matching should be exact: a header whose name merely begins like Content-Length or Location must not be checked as one, and a response-header lookup must return only the header asked for. Stall detection and header handling should stay correct across request after request.

Today `Transfer::start` calls `stallTimer_.start(stallLimit_)` on every request, and `finish` stops it again. The check itself does not depend on when the timer was armed. `sinceActivity_` is restarted in `start`, and the stall check probably compares the time since the last activity against the limit. So a timer that is already ticking at the right interval still catches a stall within the limit, whatever request it was started for. I will start it only when it is not active and stop removing it in `finish`. That leaves it firing while no request is running, so I still need to confirm that `checkStall` ignores a transfer that is not in `Phase::Running`.

Because the timer now outlives requests, `setStallTimeout` can no longer just store `stallLimit_` and wait for the next `start` to pick it up. If a transfer is running, I restart the timer with the new limit so it applies at once. Otherwise I stop the timer, so the next `start` finds it inactive and arms it with the new interval. Without that, an idle timer would keep the old period indefinitely. The limit is still clamped to at least one millisecond.

For headers, `onHeader` compares the trimmed name against "Content-Length" and "Location" with a case-insensitive compare only. I want the match to be exact and not depend on how `compare` handles views of different lengths, so a small helper checks that the sizes are equal before comparing. `ResponseHeader` walks the stored "name:value" lines and compares `line.first(colon)` with the requested name. There, requiring `colon == name.size()` makes the match exact. It also means `first` is only reached with a colon position that fits the requested name. Since the stored names are trimmed, length equality is a fair test.

Tests should cover several things. A stall is still reported on a later request after earlier ones finished. Shortening the timeout during a running transfer takes effect within the new limit. A timeout changed between requests is honoured. A header such as "Content-Length-Extra" neither triggers the length check nor is returned by `ResponseHeader("Content-Length")`, while differently cased real names still match.